When the deflate stage is on for a writer and the content is smaller than the frame's block size, the thread planner still counts the stage's memory as if every block were full. This overstates memory for small inputs and can cost threads. The stage's memory estimate should follow the actual block size.

Today deflateStageMemory takes only the frame's block size. For an encoder it adds the inflate state, twice deflateStageLimit(blockSize), and twice the block size, on top of the two deflate states. In planFrameThreads, buffers is already clamped to min(blockSize, contentSize) when the size is known, and deflateBlockLimit(buffers, blockSize) is already used for the staged bytes. The stage term alone ignores that clamp. So a small known input is charged a full block's expander and scratch.

I'll give the function the block's content size alongside blockSize. The encoder bound becomes deflateBlockLimit(size, blockSize), and the scratch becomes twice size. I'm keeping blockSize as a parameter rather than replacing it, because deflateBlockLimit needs it to cap growth at the frame's bound. The reader only counts deflate states, so FrameReader passes header.blockSize for both values and its result is the same. In the planner I'll name the clamped count blockBytes and reuse it in both calls. When the content size is unknown, buffers stays at blockSize, so nothing changes there. A test should check that a small known input charges less deflate-stage memory than a full block, and that unknown-size and decoder figures stay as they were.